The main window's controls give screen readers nothing useful. The tool buttons carry only icons, the separators come across as unnamed buttons, and the edit fields have no names even though labels sit beside them. We also have no proof that the program works outside the test binary. The built program should find its NetWare client libraries without LD_LIBRARY_PATH, sanitizer builds included. An installed copy should find its client and demo network relative to itself and ship a valid desktop entry. All of this should be checked by tests that run the real program.

Today the start-up tests build a TForm1 in-process and check its components, its layout and that the program starts. Nothing reads the window the way assistive technology does, and nothing checks what the program does on its own. The form code is gaining a program icon, translatable texts and a way for labels to name their fields. The form controls are gaining an accessibility factory that turns a TToolBar into a tool bar and a separator TToolButton into a separator. These behaviours need tests here, or they will quietly regress.

For accessibility, I query QAccessible::queryAccessibleInterface on each control and read text(QAccessible::Name) and role(), which is what a screen reader sees. The three real buttons should be named by their captions: "Change Password", "Send Line Message" and "Close". The fields should take their names from their labels, so NWNDSAttrEdit1 becomes "Common Name", objNameEdit becomes "Object ID" and NWNDSAttrEdit2 becomes "Full Name", with the ampersand and the trailing colon dropped. The memos are "Telephone" and "Login Script". The buttons must have the Button role and ToolButton2 and ToolButton6 the Separator role, so separators no longer show up as nameless buttons. I also check that label1, Label2 and Label3 have the matching edits as their buddies. If an interface comes back null, I report it with the control's objectName and skip the dereference.

The program tests need more than an exit code. I depend on a probe library, named by NW_VIEWER_PROBE and preloaded into the program, that reports lines starting with "window", "icon", "node" and "library". The probe itself probably still needs checking against that format. I parse its output into a small ProgramRun record. I strip LD_LIBRARY_PATH and NWCLIENT_NETWORK, narrow PATH to the system folders and run offscreen, so the program can succeed only through its own run path and defaults. One catch: in a sanitizer build, libasan has to be loaded first. Since dlopen there does not see RUNPATH, I find the libasan the test itself loaded by walking dl_iterate_phdr and put it before the probe in LD_PRELOAD. That is more reliable than guessing a path. I remove LD_LIBRARY_PATH from the program's environment to keep the test binary's own LD_LIBRARY_PATH from hiding a broken RUNPATH.

The check is shared between the two runs. The exit code must be 0, the title "Directory Services Viewer", the icon present, and the top-level nodes exactly US and ACME. Exactly five client libraries must have loaded, all from one canonical folder: NW_LIB_DIR for the built program and the staged libdir for the installed one. Comparing canonical paths keeps symlinks from causing false failures. I run the program from a temporary working directory, so it cannot find anything relative to the current folder.

For the installed case, I run cmake --install with DESTDIR into a temporary stage and prefix /usr, and take the bindir, libdir and datadir names from the build. Passing proves the install is relocatable. Then I rename the demo volumes folder under the datadir and run the program again. It should still exit 0 but show no nodes and print "nwclient: cannot load the network". That shows it really used the installed demo and did not find one somewhere else.

Last, the desktop entry goes through desktop-file-validate, which must be silent and return 0. If the tool is missing, I fail loudly and name the package instead of skipping the check. The long timeouts cover slow sanitizer runs, and a program that hangs gets killed so its exit code stays -1. The build still has to define NW_CMAKE_COMMAND, NW_BUILD_DIR, NW_LIB_DIR and the NW_INSTALL_* macros and build the probe before this test. Without the probe, the block is compiled out.